The show commands that display receiver status (LAN interface, device, satellite interface, LNB, traffic) print whatever values they hold even when the receiver never answers the status request. The result can be stale or default numbers presented as live ones. Such a command should show only what the receiver actually sent, and otherwise print "Device is not responding." before any value. It should also not wait through more than one unanswered status poll.

Today these commands call commonChecks, and the ones that need fresh data then call refreshStatus, which ignores whether getStatus or updateStatus worked. So a silent receiver keeps its old values and they get printed. livenessTest also has a gap. When the probe fails but connect reopens the sockets, it returns true. Connect on a model with a status port has already fetched, or failed to fetch, a first status. Polling again then waits a second time for nothing. I want one entry point that takes what to read (nothing, status, or settings then status) and returns null after printing the liveness message whenever no status packet was accepted. livenessTest gets an optional reconnected out-parameter. connect records what it fetched through connectStatus(). MISSING means fail at once, ACCEPTED stands in for the refresh, and NONE means poll if the caller asked to read. I also poll when we reconnected with no status port even if the read is NONE, since the probe went unanswered. printNotResponding is split out so the message stays in one place.

Settings are refreshed before the status poll for the LAN screen, and that result is still ignored. The command sites drop their own refresh calls. refreshStatus stays for post-change refreshes. Tests should pin down three things. A silent receiver prints only the message and returns -1. A reconnect whose status is missing never polls again. A reconnect that already got a status polls zero times.